The playback benchmark measures the theme only on X11: on the X server, the two-display run, the application itself, and the comparison against mpv. We also ship on Wayland, and nothing tells us what playing a theme costs there. On the CPU backend, I want the benchmark to also play the same theme on a Wayland desktop: sway, headless, one 1920x1080 output, with the theme on a layer-shell surface. Report our CPU plus sway's next to the X11 figure (ours plus Xvfb), with a goal of staying within 1.1x of it, compare it against mpv as well, and show each zone's reached rate.

The main routine in this benchmark plays the theme and measures it in order: the reference write, battery cadence, two displays, and then the application. After that it starts mpv looping a 1080p30 clip as the peer and prints a ratio of our playback CPU to mpv's plus the X server's. Everything runs against the X server, so the only cost it compares is ours plus Xvfb. A Wayland desktop puts the compositor's work in a different process, and today that cost is not counted anywhere.

I will keep the Wayland measurement in its own bench unit, reached through a wayland_playback header, and call it the same way as the other steps, as measureWaylandDesktop(themeID, play, kSeconds), placed after measureTwoDisplays. It returns a small result, WaylandPlayingCost. That unit can print the comparison with the X11 figure, the 1.1x goal and the zone rates itself. It probably does nothing on the GL backend or when sway is missing. For that reason the result carries a played flag. I only print the mpv ratio for Wayland when played is set, reusing the same peer figure and peerGoal, so X11 and Wayland are judged against the same mpv. The sway wrapper needs to expose the compositor's pid so its CPU time can be sampled, since setpriv runs sway as its own process. total() should be ours plus sway's. I also need to update the header comment so it describes the new run.

For testing, the result should report played false, and print no Wayland ratio, when the backend is GL. On the CPU backend, total() must include sway's CPU and not just ours. The division by the peer keeps its existing floor of 1e-3 so a near-zero mpv figure cannot blow up the ratio.